A separator in a framed pulldown submenu, an item made only of the frame's horizontal line character, is drawn like an ordinary item. It does not meet the frame's sides, so the box looks broken. Separators should join the frame on both sides, so menus look like proper dividers.

Today DrawItem treats every vertical submenu item the same way. It pads the text to the frame's inner width and writes it in the item, disabled or hilite colour. A separator made of the frame's horizontal character therefore ends next to the vertical sides instead of joining them. I want to recognise such an item: the submenu is framed and not horizontal, the text is non-empty, it has hotPos 0, and it contains nothing but s.frame[kFrameHoriz]. I will write it in the frame colour and put tee characters at b.left and b.right. The tees depend on the frame style, because a single or double vertical can meet a single or double horizontal. A small helper should map those four combinations instead of hard-coding the single-line pair. DrawItem already needs Bounds for every item, so I also plan to work the rectangles out once when Choose first shows the menu and cache them.

The test should pin down the single-line case in the File submenu. Row 4 should begin with the left tee 0xC3 at column 2 followed by horizontals at columns 3 and 4, and column 15 should hold the right tee 0xB4. The existing checks on the neighbouring items and the bottom border should still pass.